A network ticket printer that accepts the connection but reads nothing, closes part-way through, or stops reading can still be reported as "printed". Only the till's own send buffer is checked, not whether the printer actually took the data. A job should count as printed only when the printer took every byte and closed the connection cleanly. Anything less should be a failure with a message, reported within the time-out, so staff are never told a ticket printed when it did not.

Today SendPrintToNetworkPrinter connects with a QTcpSocket, writes the UTF-8 text plus CR LF, and loops on waitForBytesWritten until bytesToWrite reaches zero. That only means the bytes left Qt's buffer for the kernel. A small job fits in the socket buffers even if the peer never reads. After that the code calls disconnectFromHost, waits for the disconnect without checking whether it happened, and returns success. So a printer that reads nothing, or one that closes after a few bytes, is very likely reported as Ok. Waiting harder on our own send side cannot fix this. The real signal is the printer draining the data and then closing its end in turn. That means half-closing after the last byte and waiting for its close, with each stage bounded by the time-out.

I'll move the socket handling into a delivery helper, DeliverOverTcp in TcpDelivery.h, which returns Ok or a message. SendPrintToNetworkPrinter then just prefixes every failure DeliverOverTcp returns with "address:port:". That changes the old "not reached" wording, which is acceptable. The header comments need to say what printed now means and what the time-out covers: connecting, reading, and the close after the last byte. Tests should cover a printer that reads nothing, closes at once or part-way, or stalls, including one that stops just before the final line break. Each case must fail with a message within a small multiple of the time-out, and the printer must get one connection with no more than its limit of bytes. A large job that is read in full must still succeed even when the kernel buffers hold part of it for a while.